The writing assistant needs to turn a set of chunk ids into their stored text, or into full source details (title, content, source URL, publication date, tags), for a single knowledge base. Today there is no way to do this. Ids from another base or unknown ids must be left out, so material never leaks across bases.

The knowledge header currently offers search within a base and tag parsing, but nothing that takes chunk ids and fetches their content. The assistant will probably get ids from its own hits, so I need two lookups. One returns id to text. The other returns id to a richer record with chunk_id, title, content, distance, source_url, an optional published_at and tags, plus an ordered to_json. Both are keyed in a std::map, which needs the include. Both scope by joining chunks to articles and filtering on knowledge_base_id. I build an IN list of placeholders, bind the ids first and the base last, and return an empty map without querying when there are no ids. Missing or foreign ids are simply absent rather than errors. The distance stays 0 for the caller to fill in.

Edge cases: a null source_url becomes an empty string, and null tags parse to an empty array through parse_search_tags. A null published_at is left unset and omitted from the JSON. The test should use two bases, pass ids from both plus an unknown one, and confirm each lookup returns only its own base's chunk. It should also check the empty tags, that published_at is absent, and that empty input gives an empty result.